The calculation settings dialog says nothing about what the chosen linear-system method will cost for the problem at hand. A user can pick the dense Gauss method for a large shell (for example a fine cylinder mesh with hundreds of thousands of unknowns), press OK, and only later find the run cannot fit in memory. New problems also always start from the stored defaults, even when those suit the problem's size badly. The dialog should show, under the method, the order and band of the system, the memory the method needs against what is available, and the rough operation count. A run whose method cannot fit should be refused before it starts, with the fastest method that fits offered instead. A new problem with no method stored by the user should start with a method and real type suited to its size.

Today TCalculForm fills its lists from the problem and reads its controls from the store or from the problem file's calculation lines. Nothing in it looks at the size of the system. accept() checks only the mesh-selection precision edit before closing. LoadLines calls LoadDefaults, which reads the store directly, so a new problem takes whatever method is stored, and that default is the plain Gauss method. The dialog has no way to warn about a method that cannot fit, so the failure shows up only when the solver runs.

To size the system I need the order and the half band. The problem has to collect its domains and build its equations for that, and I do not want to disturb the live problem. So I clone it, run CollectDomains and BuildEquations on the copy, and get UnknownCount. Then I pass HalfBandWidth a row callback over GetRow. While walking the copy's domains I also note whether any of them is two-dimensional, since DefaultSLAEMethod probably needs to know about surfaces. Pulling every row of a big system is expensive, so I cache the result against the problem's root text in sizedText_ and redo it only when the text changes. A text that throws while being set up just leaves no estimate. An empty or missing problem also gives none, and so does a system with zero unknowns.

The figures themselves come from zem::EstimateSolver with the method index, the sizes and the real type. The label shows the order, the band, the memory needed against the memory available, and the operations as a power of ten. It adds a "не поместится" note in red when the method does not fit, and names a faster suggested method when there is one. Because sizing is costly, ShowEstimate returns at once unless the dialog is visible. I call it from showEvent, after FillLists, and from changes of the method and real-type combo boxes. I could compute the estimate eagerly in FillLists, but the defaults dialog never shows a problem, and a hidden Run dialog would pay the cost for nothing.

For the refusal, accept() calls CheckMethodFits, but only in Run use. The defaults and settings uses do not start a run. If there is nothing to estimate, or the method fits, the run goes ahead. If nothing fits at all, a message shows the refusal text and OK does nothing. Otherwise AskOkCancel offers the suggested method. On OK, the method box switches to that method and the dialog accepts. Cancel keeps the dialog open and leaves the method untouched.

The choice of defaults by size splits LoadDefaults in two. LoadStoredDefaults does the pure store read. LoadDefaults does that read too, and then, when the store has no SLAEMethod value and the problem can be sized, it picks DefaultSLAEMethod. It also picks DefaultRealType, unless RealType is stored. LoadLines must switch to LoadStoredDefaults. A file's lines name their own method, so applying the size choice there would be wasted work and could run the costly sizing needlessly. I need the new solver includes and the domain and element headers for walking the domains, plus <cmath> for log10.

Tests should pin several things. A 400 × 128 CylTech shell under a 16 GB limit should estimate 3·128·405 unknowns and report that it does not fit. The label should show the memory figure. Pressing OK should ask one question that names the memory and the offered method, and Cancel should leave the dialog open, the method at index 0, and the problem not calculated. The expected lines for a new problem also change: a small new problem now starts with the banded Gauss method in EXTENDED, and the process log names that method.